When a Teco drive trips in the middle of a threading cut, the program does not notice. The drive keeps accepting frequency commands. Its output frequency drops to 0, but the calls made during the cut never treat that as a stop: the speed poll, the surface-speed display and the slow-down near the end of the pass. The cut carries on as if the spindle were still turning.

Each of these calls should be able to confirm, when the caller asks, that the spindle actually turns. If it is standing, the call should be refused and the operator told once. A drive that is turning should pass silently, and callers that do not ask should behave as before.

Right now TecoDriveLink::GetRPM reads kOutputFrequency and uses value_or(0), so a read that fails looks the same as a drive at 0 Hz. ShowRPM only captions that number and returns it. AtSpeed compares it against the base. CheckEnd calls SetSpeed once the travelled distance passes svDecelAt, and only a refusal from SetSpeed counts as a problem. A tripped Teco still accepts the frequency write, so SetSpeed succeeds. The one thing that gives the trip away is the output frequency, and none of these calls ever treats 0 as "not turning". That is the whole cause.

I plan to split GetRPM in two. The register read stays where it is. A new showOutput takes the optional value and does the rpm conversion and caption, so every caller reads the register once and can both display the result and judge it. A second helper, turning, decides from that same optional value. Above 0 Hz it passes. At 0 Hz it refuses with drive_line::spindleStoppedText(). With no answer at all it refuses with kNoAnswer. In each refusal it goes through refused(boxesBefore, …), so that if a box was already raised earlier in the same call, no second one is added. I am not adding a separate status read or a trip-register query. The output frequency is already read on these paths, and one extra read, only in CheckEnd, is cheaper than a new protocol exchange. It also matches the Sorvex side, which confirms from its output reading.

Each call gets a confirmTurning flag. ShowRPM changes its return from the rpm to int16_t: 1 or kDriveRefused. AtSpeed checks for the turn before its base comparison. CheckEnd reads the output only after a successful slow-down and only when asked. When confirm is off, CheckEnd does no read at all, so unconfirmed callers see no change in the traffic. The ThreadingSpindle interface changes to match. The Teco7300_* methods and the Sorvex ones take the flag, and ShowRPM and SlowSpindleForThreading now return a status instead of void. Every motion-loop caller of those methods still needs a look, so that it passes true during a cut and actually stops when it gets kDriveRefused back.

One edge case is CheckEnd below svDecelAt. There nothing is sent to the drive, so nothing is confirmed there either. In the test the slow-down case uses 0.45 plus 0.1 against svDecelAt 0.5, which is past the threshold. Another edge case is a read failure, which should now refuse rather than quietly show 0.

The test runs a table with three cases: the surface-speed display, the speed poll and the slow-down. Each is run tripped and running, with confirm on and off, on a TecoRig with the spindle started at 600. A call should be refused exactly when the drive is tripped and confirm is on. In that case the boxes should be exactly one spindleStoppedText; in every other case there should be none. The existing supervision test also needs updating to pass true, and to expect ShowRPM to return 1 on a turning drive.